The firmware upload tests cover the normal run (message by message, one application restart at the end) and the case where a non-zero acknowledgement stops the upload. They do not cover an acknowledgement that arrives after the upload has already finished or been stopped. Bootloaders can send late or duplicate acks. Such a stray ack must not send another firmware message, must not announce the last message again, and must not restart the unit again. This should be pinned down for both device generations so the upload state machine cannot quietly regress here.

The parameterised FirmwareChain fixture drives an upload against a simulated unit of either generation. UploadsMessageByMessageAndRestartsTheApplicationOnce checks that the last-message INFO line appears once and that the bootloader saw one restart. ANonZeroAcknowledgementStopsTheUpload waits for the NAK error line, then checks that two firmware messages went out, that there were no restarts and that there was no last-message line. Nothing feeds the device another acknowledgement once it is in either end state. A device that keeps stepping its upload on any ack could therefore send, log or restart twice without any test failing. Whether the production code already ignores this still needs a look.

To test it I need an error-free acknowledgement in each generation's wire format, built the way the bootloader sends it, with transaction id 0. I'll add a fixture helper next to nakLine. For the first generation it builds a SysEx1Message with productId 9, serialNo 0x1A, command 15 and three zero data bytes. For the second generation it builds a SysEx2Message with productId 0x0123, serialNo 0x0ABCDEF12 and msgType Ack. Both are wrapped as a SysExMessage. That needs the SysEx1Message header as well. I'll hand the ack straight to sendNextFirmwareUpdateMessage on the device and not route it through the simulated unit. By then the scan may have closed the bootloader's ports, so a direct call is deterministic and tests exactly the device's handling.

In the completed-upload test I'll send the ack on the device the test already holds and check that the last-message line count is still 1. That shows no further step was taken. In the NAK test I'll send it after the error line appears and before the existing assertions. Then the unchanged checks (two firmware messages, zero restarts, no last-message line) also cover the stray ack. If either test fails, the device's ack handling needs a guard against acting after the upload has ended.